Each register family's behaviour is scattered across switches over a family enum. The family choice lives in the shell, the queue, the dispatch and the window layout. Adding or changing a family means editing every one of those switches. I want each family described in one place: its translator, its sync step and its window elements. The rest of the program should just ask the chosen family, and an unknown "Registratore" name should still mean no scan runs and receipts are kept.

Today `FamigliaDi` maps the "Registratore" setting case-insensitively, via `strcasecmp` over four names, to an enum, with `Sconosciuta` as the fallback. Code elsewhere then switches on `meFamiglia`. `Driver` picks `TrasVandoni` and the others. `Sincronizza` holds the Vandoni double-"415" logic plus the Frontiera "K" and Olivetti "1322" steps. `AdattaFinestra` hardcodes which elements each family shows. I'm replacing the enum with a forward-declared `Famiglia` description, and `Stato` holds `const Famiglia* mpFamiglia`, where null takes the place of `Sconosciuta`. That means `FamigliaDi` leaves this file, and `<strings.h>` goes with it. The lookup probably belongs with the families themselves, which the avvio code now includes.

Each caller has to treat null as "do nothing". `Driver` returns 0, `Sincronizza` returns `Fatta` when there is no family or no sync step, and `Form_Load` checks `!mpFamiglia`. Frontiera's `TxtManda` echo presumably moves into its translator, which I still need to confirm. Tests should pin several things. The name match must stay case-insensitive. An unknown name must keep receipts. Each family must show exactly the window elements it showed before. Vandoni's sync must still retry on a refusal.